The output files list takes one row per reading and must hold a million rows, but in practice those rows carry only a few distinct names. Today every row costs its own slot, both in memory and in the sort and merge step that runs on the next read, so a long run of readings grows the list and slows each read in line with the row count. Rows of one name that sit side by side should be kept together. The list's order, the rows it gives back and how its selection behaves must stay exactly as they are now.

Right now SortedListBox keeps one uint32 id per row in sorted_, and AddItems pushes count copies of the id into pending_. Settle stable-sorts pending_ by name rank, merges it behind equal rows in sorted_, and maps listIndex_ by the position of the old row. That work and that memory scale with rows, even though neighbouring rows are almost always the same name. I plan to store runs instead, each an id plus a row count. AddItems appends to pending_ and joins the run to the last one when the id matches. Settle stable-sorts the runs; that is still exactly the row order, because the rows of a single name stay in arrival order. The merge joins equal neighbours. List needs a prefix of run ends (ends_) so it can upper_bound an index to its run. I also need sortedRows_ and pendingRows_ so ListCount no longer has to count rows, and Clear has to reset all of this.

The selection now falls inside a run. Settle therefore has to find the old run holding listIndex_ and remap the index by its offset within that run. The merge must keep taking old rows ahead of new ones on a tie. A count of zero or less should add nothing.

The million-row test proves very little about correctness. I want a randomized test that checks against a plain vector where each insertion goes to upper_bound using LessIgnoringCase. It should mix in names that differ only in case, multi-row adds, selections and reads, and compare ListCount at every step. Every so often it should also compare all the rows and ListIndex.